Several test fixtures end by closing the main window themselves. Each one marks it to close without saving, unloads it and then flushes deferred deletes, and the same block is copied into every TearDown. Closing the window should be one shared step, so the fixtures cannot drift apart.

Today this fixture's TearDown looks up frmgrafick::loaded(). If a window is still open, it sets closeWithoutSaving, calls Unload(), and then runs QCoreApplication::sendPostedEvents with DeferredDelete. Only after that does it pass on to LinkedFrameTest::TearDown and resetPhoneBook. The fixture built on StartedVisualisationTest carries the same five lines. Any later fix to how a test window gets closed, such as another flag or the order of deletion, would have to be made in every copy. I'm putting the sequence behind a single helper, grafictest::unloadWithoutSaving(), declared in archive/UnloadWindow.h, and both TearDowns call it.

The helper has to keep the exact order and behaviour. It does nothing when no window is loaded. It flushes deferred deletes even when no window was open, as the current code does. It finishes before the base TearDown runs, so the window is gone before the link or the visualisation underneath it shuts down. I'm keeping it in its own header rather than in one of the fixture base classes, because these fixtures derive from different bases. Other fixtures that close the window the same way probably want the same call, which still needs a look. No new test is needed. The existing tests should still pass and leave no window behind for the next test.